The browser-rules tests no longer match how the model and store functions report their outcomes. Creating a new system, writing a channel store and pasting a system now each return a result that carries success or failure, and the paste also carries the new slot number. The tests either ignore these outcomes or compare them as plain ints and booleans. As a result, a failed setup step can go unnoticed, and some assertions do not compile or do not check what they should. The tests should check these results, and the file should carry the project's GPL-3.0-or-later license identifier.

Today the fixture's `add` helper calls `model.create_new_system(...)` and throws away its return value. If creating the store fails, the test goes on writing `sys` fields into a slot that may be half built, and the failure shows up later as a confusing mismatch, if it shows up at all. The copy-and-paste-group test passes the return of `write_store` straight to `ASSERT_TRUE`. The paste tests compare `paste_system(model, a)` directly with slot numbers. All of that was written for functions that returned a bool or an int. Those functions now return a result object with `ok()` and `.value`, and the other test files are moving to that style: `read_lines(...).value`, `load_store(...).ok()`, `read_store_counts(...).value`.

I follow the same pattern here. In `add` I wrap the create call in `EXPECT_TRUE(... .ok())` rather than `ASSERT_TRUE`. `add` returns an int, and gtest's fatal assertions only work in functions returning void. `EXPECT_TRUE` still marks the test as failed when setup breaks. The `write_store` check becomes `ASSERT_TRUE(write_store(...).ok())`, because everything after it reads back that grid and should stop if the write failed. For `paste_system` I compare `.value` against the expected slot. That keeps the existing meaning that 0 signals no paste.

Those edge cases stay pinned as they are. Pasting from slot 0 gives 0, pasting from slot 150, which is not open, gives 0, and pasting when all `max_slots` slots are taken gives 0 and leaves the system count unchanged. I only unwrap `.value` and do not add `ok()` checks on those calls. Whether a refused paste counts as a failed result or an ok result holding 0 is up to the rules code, so it probably needs a look before I assert on it. The lowest-free-slot test still checks that the pasted copy lands in the freed slot `b` with identical `sys`, the carried `trkfr[7][4]` entry, an empty `file_name` and byte-identical store bytes.

I also add the SPDX GPL-3.0-or-later header at the top, matching the other test files. Nothing else in this file calls the changed APIs in a way that needs attention. The remaining `fill_new_system`/`add_system` calls in the full-slots test I leave as they are, since their return types are not part of this change.